The filter tests in the file browser window currently expect the visible local names to come back in exactly the order each test case lists them. That ties the tests to how the cases are written, not to how the pane orders its rows. The tests should instead expect the filtered names in the store's own order. The plain-text name test should also cover a name with non-ASCII characters and an unclosed tag.

Today the filter test sets the local pane's filter field to `query` and then compares both `w().shownNames(true)` and `namesOf(view->visible(store.localFiles(), query))` directly to the literal `shown` list from the data row. That only holds if every data row happens to list its names in the same order the store yields them. If the store's ordering is changed, or a row is written in a different order, the test breaks even though the filtering itself is correct. I want the expectation to be derived from the store: walk `StoreFixture::namesOf(w().store.localFiles())` and keep the names that `shown` contains. I also compare the size of that derived list with `shown.size()`, so a name in `shown` that the store lacks still fails the test rather than dropping out unnoticed. I prefer this to sorting both sides, because sorting would hide any change in the order the pane shows. The remote-query check stays as it is.

In `namesAreShownAsPlainText`, the name `<b>x</b>.txt` only exercises a well-formed tag pair. I use a name with CJK characters, an unclosed `<b>` and a `<br>`. The test then pins down that the shown name and the model's display data return that exact string unchanged, and that the count label stays `Qt::PlainText`.